Under a ThreadSanitizer build, the test that checks the main loop still gets the lock at level ten measures the sanitizer's own scheduling rather than the game's fairness. It should not run in that build, so it cannot fail falsely. The sanitizer build is there to catch data races.

AtLevelTenTheMainLoopStillGetsTheLock fills the whole field with fixture::layOut, so every step sorts and rebuilds the field for each of 72 gemlets. It then checks whether the main loop still gets its turn at the lock under that load. That is a fairness measurement. Under ThreadSanitizer the tool puts in its own lock handling and scheduling, so the result says something about the tool and nothing about the game. It can fail for no real reason. I will skip the test at compile time with #ifdef __SANITIZE_THREAD__ and use GTEST_SKIP with a message that explains why. That way the skip shows up in the report instead of the test silently vanishing.

Loosening the threshold would not be enough, because no threshold means anything under the sanitizer. Removing the test from the sanitizer build in the build files would hide the reason in a different place from the test. One edge case still needs a look. Clang may not define __SANITIZE_THREAD__ and instead exposes the sanitizer through __has_feature(thread_sanitizer). The check might need both forms. Ordinary builds still run the test unchanged.